Today the core (Cypher 9) builder and the Cypher 5 builder each carry their own copies of shared constructs: procedure calls with YIELD, filter expressions, WITH, and how clauses are grouped into query parts. They also read optional words from clause text in their own way. Cypher 5 queries where Unicode spaces, line separators, or a comment ended by a carriage return come before a word such as ALL, +=, MATCH or `*` can be misread. Both dialects should build these constructs one way and find these words the same way.

This internal builder header declares helpers for one dialect's tree builder. CallParts with build_call_clause returns a procedure's dotted name, arguments and YIELD items. FilterParts with parse_filter_expression returns the parts of `x IN list WHERE filter`. The core clause builder has its own word_after_keyword and add_clause logic, and the Cypher 5 builder has its own word_at and Parts class. Their keyword scanning probably uses blank-skipping rules that do not match what Cypher 5 skips, which is why cases like UNION\u00A0ALL or ON\u3000MATCH go wrong.

I'm moving procedure calls, filters, and part grouping into a shared builder_constructs header. Text skipping will go through the dialect's Builder::skip. Since the dialect builders will call the shared constructs instead, these two declarations and their structs come out of this header. Any remaining callers of build_call_clause or parse_filter_expression still need checking. Tests should check the words that Cypher 5 skips: UNION ALL, SET +=, ON MATCH, YIELD * and CALL (*) after Unicode spacing.